The screenshot notice is drawn at the left edge below the character strip, where it overlaps the hint text at the bottom left of the screen. The notice should appear right-aligned in that row, clear of the hint. It still needs to vanish after two seconds, and when it goes the whole area it used must be cleared cleanly.

Right now DrawNotice prints notice_ at a fixed x of 12 and y of 580. After kNoticeMs it restores a rectangle 24 glyphs wide starting at that x. The notice sits on the left, which is where the hint is drawn, so the two collide. I want to anchor the text by its right edge instead, at x 790. The start x then depends on the message length: strlen(notice_) times the 12-pixel glyph width, subtracted from the right edge. That needs <cstring>. I could hardcode a left x for each message, but computing it from the length keeps every notice flush right, whatever its text.

The restore rectangle also has to move with the text. Because messages differ in length, I wipe a fixed area that starts kNoticeWidth to the left of the right edge. kNoticeWidth is sized at 21 glyphs for the longest notice, and I add one pixel of width so the column at the right edge is cleared too. One case to watch: any notice longer than 21 characters would start left of the wiped area and leave residue. So the messages probably need checking against that limit. A test should confirm that each notice ends at the right edge, stays clear of the hint, and leaves nothing behind once it expires.